After I save a contact from the contact browser window, the next save from that same window wrongly warns me that the card was changed outside the program. This happens even though nothing else touched the file. Saving twice in a row should not raise a false conflict warning.

Before writing, both cmdClose_Click and SaveForSessionEnd call ContactCompare against m_version to detect outside edits. After a successful ContactSave, m_version still holds the version recorded when the card was loaded. The file on disk now differs from that version because our own write changed it. So any later compare in the same window, such as a session-end save after an earlier save, probably reports ChangedOutside. On the session-end path that wrongly diverts the text into ContactSaveBeside.

The fix is to let ContactSave refresh the version it wrote, by passing &m_version as an out parameter. I could instead call a separate "read version" step after saving, but that leaves a window where an outside write could slip in, and it duplicates file access. I still need to extend ContactSave's signature (probably with a default of nullptr so other callers compile) and to check how ContactSaveBeside handles m_version when it renames. A test should save, save again, and assert that ContactCompare no longer reports ChangedOutside.